The WorkerPool growth-and-shrink test waits on its own hand-rolled polling loops with fixed time budgets, about a second per wait, before checking the running, done and later counts and the thread count. On a loaded or slow machine those budgets run out and the test fails even though the pool behaves correctly. The waits should be patient enough to hold up under load, consistent with the rest of the test suite, and should still fail clearly when a condition is never met.

Right now each wait in GrowsForABurstAndShrinksAfterIt is a bare loop of at most 500 iterations sleeping 2ms or 5ms, and the check comes after the loop. If the ten blocked tasks are not all running yet, or the idle threads have not ended, or the five later posts have not run, the loop simply stops and the EXPECT fails. That is a timing assumption, not a property of the pool. The same flake pattern is being replaced across the other tests with a shared helper, testing_wait::Until from testing/wait.h, which polls a predicate up to a common patience and returns whether it came true. I'll use it here too, so every wait has the same generous deadline. Tuning the loop counts in place would only move the flake somewhere else.

Where the wait is the assertion, as for running == 10 and later == 5, I wrap Until in EXPECT_TRUE and drop the separate EXPECT_EQ. For the shrink phase I wait until pool.threads() <= 2 and done == 10 but keep the two exact EXPECT_EQ checks after it. The comment notes that idle threads may end while a released one still waits for the lock, so both conditions have to hold before I check. The exact checks still catch a pool that shrinks below two.